Callers can quietly drop the HRESULT from the course cross-section's build, so a failed build goes unnoticed and the rows are then used as if valid. Internal row indexing also has no guard against an out-of-range row in debug builds. Both kinds of mistake should be caught early.

Today build() computes the centre and the eight rows from the first n samples. It fails when fewer than n samples were appended or when there is no origin sample. Nothing makes a caller look at that result, so code that ignores it carries on with rows that were never computed. The private index(row, i) turns a row and position into a flat offset. It trusts row completely, so a bad row reads the wrong row, or past the end, with no sign of the error. I am marking build() [[nodiscard]] so the compiler flags every ignored result. This matches what I am doing to the other HRESULT-returning setup calls across the project.

In index I add a TW_ASSERT that row lies in [0, kRows), which means including tw/assert.h. I leave i unchecked here, since callers probably pass it through wrap() first. Every existing call site that drops build()'s result now needs a look, and has to either handle the failure or check it in tests. A test should pin that build() fails without enough samples or without an origin sample.